Writing a thermometer or density meter identifier checks only the length of the text. Anything 16 characters long goes into the frame as it is: lower-case letters, non-hex characters, frame characters such as '@' or '*', a carriage return, an identifier from the wrong family, or one whose CRC-8 does not match. Such a value should be refused before any request goes on the line, and the refusal should say what is wrong. The page and the command line should use the same checks, and the simulated installation's identifiers must still pass them.

Today `WriteIdentifier` takes a plain QString and the cell. The only thing it refuses is a wrong length: the existing test expects 16 characters to be sent, and 15 or 17 to return false with no frame logged. Whatever else is in those 16 characters is copied straight into the frame after the cell number and length. The fault-matrix entry even writes "1000000000000000", which has the thermometer family code but a CRC byte that cannot be right. So the tool will put text on the line that no real sensor could carry, including characters that have meaning inside a frame.

The rule the sensors follow is already written in the header comment: 16 upper-case hex characters, the family code first, the CRC-8 last. `crcMatches` and `oneWireCrc` already exist. What is missing is one place that applies all of these rules together and says which one failed. I want an `IdFamily` (0x10 thermometer, 0x44 density meter) and a `parseIdentifier` that checks in a fixed order: length, then upper-case hex, then family, then CRC. It returns either an `Identifier` or an `IdProblem`. `idRefusal` builds the message the page and the CLI show: the setting, the value in quotes, the fault, and what is allowed.

The obvious alternative is to add these checks inside `WriteIdentifier` and keep its bool result. I don't want that. A bool cannot tell the caller why the write was refused, and the page and the CLI both need the reason before they send anything. Instead, `Identifier` gets a private constructor, and `parseIdentifier` is its only friend. `WriteIdentifier` then takes an `Identifier`, so an unchecked string cannot reach a frame at all. The compiler enforces this at every call site.

Some edge cases need care. Lower case is refused as NotHex rather than upper-cased quietly, because what is written has to be exactly what was checked. The CLI test still passes a lower-case identifier and succeeds, so the CLI probably upper-cases its argument before parsing; that needs a look. An empty string and a trailing carriage return have to fail on their own terms, Length and NotHex. A density meter identifier checked as a thermometer has to fail on Family, before the CRC check is reached.

Every caller has to change. The fault-matrix operation now parses a valid thermometer identifier and writes `*id.id`. The page and CLI tests move from the old "…0094" identifiers to ones with a correct CRC. The builder hand-over test's all-zero value becomes one with its CRC. The page, the section-builder path, the database load and the CLI all need to refuse before sending any request.

The main test here should be data-driven over the identifier text and the family. It should cover accepted thermometer and meter identifiers, each IdProblem in turn, and the ordering between the checks. For refusals it should assert that the message starts with the place and the quoted value. For acceptance it should check that the text round-trips, that the frame starts with cell 0x86, length 9 and the characters, and that the cell holds them. A second test should read all places from the simulated installation and assert that every non-empty identifier parses for its family. That keeps the simulator consistent with the rule it is now measured against.